When a field in a tag grows or shrinks but the tag keeps its size, everything after that field shifts within the tag. A large cover picture is a common case. The undo journal then records the whole span between the first and last differing byte, so a one-word edit can store close to a hundred kilobytes per file. The journal should keep only the bytes that really changed, the field and the padding, and not data that only moved. Undo must still restore the file byte for byte.

Today `PatchesOf` handles a region in one of two ways. If the region keeps its size, it records each changed run from `ChangedRuns`. If the size changes, it records everything between the longest shared prefix and the longest shared suffix. A cover shifted by ten bytes inside a same-size tag breaks both. Almost every byte differs in place, so the changed runs cover nearly all of it. The shared prefix and suffix are also short. Either way the moved cover is stored again.

My plan is to look for a long block of old bytes that appears again, shifted, among the new bytes. I take small probes of the old bytes at a few growing distances from the start and search for each within a bounded window of the new bytes. On the first hit I widen the match in both directions. A match counts only if it reaches a minimum length, so short repeats don't split the region for nothing. Then the region is split around that block and each side is handled recursively, with a depth limit. For same-size pieces I keep the in-place run approach when only a small share of bytes differ, and I also fall back to it once the depth is used up. Otherwise the same-size piece goes through the prefix/suffix and moved-block route. Patch offsets now have to be given relative to the whole region, so the recursion passes an offset along.

The test builds a 90 KB random cover behind a header. One file gets a longer field, with the padding shrunk so the tag size stays fixed. The other gets a shorter field plus appended bytes, so its tag grows. The test checks that the batch stays under 2000 bytes and that undoing it restores both files exactly.